The sources don't match the project's formatting style, so every reformat pass turns up diffs that have nothing to do with behaviour. In this data module the includes are out of alphabetical order (Currency.h comes after Dates.h). There are stray double blank lines between top-level definitions. The column-title table and a long query call are wrapped by hand in ways the formatter wouldn't produce. I want this file, and its siblings across the project, brought into line with the configured formatting. The result should be a purely cosmetic cleanup with no change in behaviour, so that later reviews show only real edits.

The data module builds correctly and behaves correctly today. Its layout, though, is not what the formatter produces. In the project-header include block, Currency.h comes after Dates.h, so the block is not sorted. A doubled blank line follows the system includes, and another follows RepairStoredBalances. The titles array of field/title pairs used for nxCkReg->setDisplayTitle is packed several pairs per line and hand-aligned. The m_db.query call in accountWritten breaks after the opening parenthesis, where the formatter would break after the assignment.

This is a style cleanup only, so I'm changing whitespace and include order and nothing else. Currency.h moves up between Books.h and DataLog.h. The extra blank lines collapse to one. The titles array becomes one pair per line, aligned after the opening brace. The query call breaks after the equals sign and puts the argument list under the open parenthesis. Most likely all of this is what the project's formatter config produces. I'd rather run the formatter than hand-edit, so the result is reproducible and the next pass is a no-op. I'll apply the same run to the other files it touches: the data generator's Qt includes, the schema builder's column lists, and the Books code's query calls, template header and the chained arg() calls in updateSql.

The only edge worth thinking about is include order. Moving Currency.h could in principle expose a header that relied on something included before it. Currency.h now sits ahead of DataLog.h and Dates.h, so if it depended on either of them implicitly, the build would break. A clean compile settles that. Everything else is whitespace outside string literals, so the SQL text, the parameter maps and the titles contents are unchanged token for token.

No new behavioural test is needed. The existing suite should pass untouched, with the register column titles, balance repair and account refresh all working as before. The useful check is that a second formatter run over the tree reports nothing to change. If there is a format-check step in CI, it should be green after this cleanup.